When a download fails, the failure report says only that the task failed, not why. The reason is lost, whether the disk is full, the download folder cannot be written, or the seed could not be taken up. As a result, the main frame cannot tell the user what went wrong or what to do about it. The reason a task failed should travel with the failure report and stay available for that task. It should clear once the task is reported with another status, for example after it is added again and runs.

Today `CDownloadReporter::Report` takes the task name, sizes, speed, a percent, a flag and a status, and passes them on to the `DownloadInfoDelegate` listeners. There is no place for an error code, so a `DOWNLOAD_STATUS_FAILED` report looks the same whatever caused it. The manager wants to show a different notice for each cause: disk full for `ENOSPC`, a folder that cannot be written for `EROFS` or `EACCES`, and a link failure when no code is known. For that, the errno has to reach the code that handles the failed report.

I'd rather not widen the delegate's signature, because every listener would have to change. Instead I'll let `Report` take an optional trailing error, defaulting to zero, and keep the error per task name in the reporter, where it can be queried by name. Two points matter. First, the error must be stored before the listeners are invoked, so a listener that asks for it during the failed report, on the worker's thread, already gets it. Second, the store is written from the worker and read from the UI side, so it has to be guarded by the reporter's lock. A report with any status other than failed clears the task's entry, because a re-added, running task no longer has a reason to fail. An unknown task, or a failure reported without a code, yields zero.

The test should pin down several things. A listener sees `EROFS`, `ENOSPC` and then 0 for three failed reports made on a separate thread. The values persist after the thread joins. An unknown name gives 0. A later downloading report for one task clears only that task's error and leaves the other's intact. The engine's callers that report failures, and the manager's mapping from error to notice, still need a look so the code actually gets passed in.